In the tiled denoiser, the second pass sizes every tile's halo from the largest first-pass move anywhere in the cloud. A few points that the first pass throws far, such as stray points above a strip pulled down onto it, therefore widen the halo of every tile. Tiles read far more than they need, and memory and time grow with them. I want such outliers handled on their own, so that the halo allows only for the ordinary moves. The output must stay bit-for-bit identical to the untiled run, both in memory and out of core.

Today pass 1 of filter_tile reports one number per tile, the largest move of an owned point. The second-pass reach takes its move term from the maximum over the cloud. One outlier is enough to inflate the halo for all tiles. Because a point's neighbours in pass 2 are found in first-pass positions, that halo is the only thing that guarantees a tile holds every point a moved point's estimate depends on. The outlier does not mean everyone needs a wide halo. It means that one point's 50 nearest neighbours need to be present.

My plan is to keep per-point moves from pass 1 (a moves vector in TileResult, 0 for points not owned) and offer each to a collector with a threshold and a cap. The collector keeps the largest moves above the threshold, up to the cap. Whatever falls out, either because it is at or below the threshold or because it was displaced by bigger ones, becomes the "rest", and the halo then allows only for the rest. For the kept movers, I search every tile's first-pass positions for their 50 nearest. The union of those rows, with their input points, is then added to every second-pass tile in ascending row order, so that input order is preserved. The movers among them are flagged as having their frames known, so the reach check in block_pass skips them. The alternative is to just widen the halo per tile near the outlier, but a mover may land anywhere, and finding its true neighbours is a direct fix with cost bounded by the cap.

The edge case that worries me is ties. If the 50th nearest neighbour is at the same distance as the 51st or beyond, the filter's own choice among them is not mine to predict. Taking a different set would break the bit-identical guarantee. In that case the mover has to be dropped back to the halo, so its move counts toward the rest. Another edge case arises because moves equal to the threshold or below it, plus any beyond the cap, must land in the rest. I also have to remember that the searches span several tiles, so the nearest-50 has to be merged across calls, not decided per tile.

Other changes follow. filter_tile gains a frames_known span and passes it into FilterSettings. The early incomplete return grows an extra empty member for moves. The driver needs an add_extra step that merges the extra rows into each tile's rows and points and builds the known flags, with a modest cap on kept movers since each costs a search per tile. The header comment on reach should say that m is the largest move of the others.

For the unit test, I want 400 random positions with input points displaced elsewhere, searched in two tile spans of 150 and 250. With a threshold of 5 and a cap of 2, offering moves of 30, 20 and 10 leaves 10 as the rest. The extra rows must equal the brute-force union of the 50 nearest of the two movers and be sorted. They must carry input points, not first-pass ones, and mark only the movers as known. A second case uses a 4×4×4 lattice repeated 16 times, so the 50th neighbour ties with the 64th. The mover must then be left out, with no extra rows and a rest equal to its move of 8.

An end-to-end test should put points above a strip and check that the largest move exceeds the allowed reach by half again while the halo move stays within it. It should also check that the out-of-core and threaded tiled outputs match the untiled denoise bit for bit.